Without a compositor, the floating bar's window is cut to its drawn parts. Each step of the pixel cat reshapes it, and the X server then sends exposures for the cells it uncovers. That flushes pixels again that the cat's own repaint is about to send anyway. Reshapes caused by the cat should not bring these redundant exposures. Reshapes from layout changes should keep theirs.

Today the bar view's reportSolidRegion combines the layout region with the cat's cells, translated by the cat view's position, and emits solidRegionChanged with only that region. It makes no difference whether the change came from setCatRegion or from a relayout. The panel listening to it therefore cannot tell a cat step, which is repainted right after it is reported, from a layout reshape, which nothing repaints. So it cannot skip the exposures for the first kind without losing them for the second. I add a flag to the signal. It is true when the cells about to be repainted are the source of the change. reportSolidRegion takes it with a default of false, so the relayout callers stay unchanged, and setCatRegion passes true. The panel's setSolidRegion gains the same flag and suppresses exposures only when it is set.

The emit still happens only when the combined region actually differs from reportedRegion_, and setCatRegion still returns early when the cells are unchanged. So repeated cells send nothing. Clearing the cells to an empty region counts as a cat report and carries true, provided the combined region changes. A test should check five things. Each cat step that changes the shape emits once with true, and an unchanged step emits nothing. The emitted region covers the translated cells and equals solidRegion(). A state change that adds a segment emits with false.